Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main: initialize, reject unknown arguments, run, shut down. The copies can drift apart. I want one shared way to run the benchmarks that every benchmark main uses, with the same behaviour as now.

In this file, main sets up the World, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs everything through a FigureReporter before Shutdown. Afterwards it prints the monitoring-pass figures. The other benchmark mains do the same thing, sometimes with a SummaryReporter and sometimes with the console reporter. I am moving the sequence into a runBenchmarks helper in the header that already holds tavrin::bench::SummaryReporter. The helper takes an optional reporter and falls back to plain RunSpecifiedBenchmarks when it gets null, so the console-only bench can call it too.

Argument parsing must still happen before any benchmark runs. An unknown flag must still make main return 1 without printing the summary. argc has to go by reference so Initialize can strip the flags it consumes. This file needs the header included. I accidentally include it twice, at the top and again before the app headers. Include guards probably keep that harmless, but one include should go. A check worth having is that an unknown flag exits 1 and a normal run still prints the figures.